Every benchmark program repeats its own copy of the Google Benchmark start-up and shutdown code in main, and those copies have drifted apart. Some reject unrecognized command-line arguments and others ignore them. I want every benchmark to start and finish the same way, so a mistyped flag is handled consistently across the suite.

In the JPEG preview benchmark, main creates a QCoreApplication so that Qt's image plugins are found. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and runs and shuts down the benchmarks. The media, html-view and scrolling benchmarks carry the same block, but some of them leave out the unrecognized-argument check. Several also repeat the check that falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and the player benchmarks repeat the libmpv loading. A shared header, BenchMain.h, with runBenchmarks in vantoro::bench, lets every main end with a single call.

Here I keep the QCoreApplication line and replace the tail with a return of vantoro::bench::runBenchmarks(argc, argv). This file has no platform setup to share. The helper probably keeps the ReportUnrecognizedArguments check. If so, the files that skipped it will begin rejecting unknown flags, which is the consistency I want. It still needs a look whether the exit code stays 1 when an argument is rejected. The bench build also has to compile and link the common source. A quick test should show that an unknown flag makes this binary exit non-zero and that a normal run still reports the decode timings.